An xpcall whose function and message handler both loop forever can run past the script time budget. Lua runs the handler, like a __gc finalizer, with hooks off. Any script run under a budget should end within the limit regardless, not only element scripts.

Today ScriptBudget only sets a count hook on the state. Lua runs xpcall's message handler and finalizers with hooks disabled, so the budget cannot stop them. The pcall/xpcall/setmetatable guards from LuaBudgetGuards are installed by hand in RunElementScript only. Other callers that arm a ScriptBudget, probably including the calculator path the test uses, get no guards. An endless handler there keeps running after the deadline. I plan to move the Install call into the ScriptBudget constructor, right after lua_sethook, using ThreadExpired and kExpiredMessage. Then every budget gets the guards, and RunElementScript drops its own call, its include and its guarded check. The null-state check stays, now as an early return.

One thing still needs a look: whether installing twice under nested budgets is harmless, and what Install returns on failure, since that result is no longer checked. The header comment should mention the guards. The test should add the looping-xpcall-with-looping-handler expression to the endless-loop cases. It should check that the result is "refused" and that it ends within the timeout.